When two start commands run close together, or when a job waits in the queue before it writes, two jobs can end up with the same output name. Each call checks only the disk and its own list of names, so a name picked for a queued job looks free to the next start. Merge does not even share the list. An output name should stay held once it is chosen, until its job has written it or the start fails. The same holds for page-image sets. That way, outputs never overwrite each other.

At present `unique_output_path` treats a name as taken if this call reserved it, if it is `exclude`, or if something is on disk. Once it finds a free name it inserts it into `ReservedPaths`, which is a plain `std::set` local to one call. `image_base_name` only checks the disk through `any_page_image_taken`. `merge_output_path` builds a throwaway empty set. So a job that is queued but has not written yet is invisible to the next start, and that start picks the same name.

`ReservedPaths` is becoming a class backed by the job queue's shared held names. Its `take` both checks those held names and holds the name, and it fails when another job holds it. The order of checks matters. I check the cheap local set, `exclude`, and the disk first, and I call `take` last. A successful `take` holds the name for good, so calling it on a candidate the disk check would reject anyway would hold a name nobody uses. The loops flip from `taken` to `!free`, and the final insert goes away because `take` already records the choice. I considered a separate "is held" query followed by an insert. I rejected it because another start could slip in between the check and the hold, while doing both in one `take` closes that window. `image_base_name` gains a `ReservedPaths&` and takes the whole `PageImagePlan`. That needs `PageImagePlan::names` so a held plan can match a single path. Probably the held-names side uses that to check whether a single path falls inside a held set of pages.

Callers must now pass a reserved set. Merge builds one from `state.job_queue->held_names` and hands it over into `spec.outputs.held_names`. The existing tests wrap a fresh `ReservedPaths` and should keep their expectations. New tests should pin down three things. First, a name held by one `ReservedPaths` is skipped by a second one on the same held names. Second, a name freed when its holder is destroyed without a hand-over becomes available again. Third, image bases that clash only through a held plan get a counter.